In PDF export, a multiline shrink-to-fit text box always has its lines wrapped, while printing leaves a text that fits unwrapped exactly as typed. The export should lay the text out the way printing does, so exported PDFs match printed output.

Today FitWrappedLines returns the printed size. It only rewrites its text argument to the run-together form when the fit says the lines must run together. ExportText then calls TextLines with IsMultiline(), which is always true on that path, so the PDF always wraps. The fitting is becoming three-way: as typed at the full height, wrapped, or run together. Printing chooses its draw format from that layout, using DT_NOPREFIX as typed and kWrapped otherwise. The exporter therefore has to learn whether to wrap, not just what text to draw. I could return the layout itself or a struct. Adding a bool& wrap output beside the existing text output keeps the PrintedFontSize return and makes the exporter change small, so I'll do that. The header comment needs updating to match.

In ExportText, wrap should start from IsMultiline(). That way the path that is not shrink-to-fit, and single-line text, keep passing what they passed before. Any other callers of FitWrappedLines probably need the new argument too; I still have to check for them. Tests should cover three cases. A text that fits as typed at full size gives wrap false and unchanged text. A long line that only fits wrapped gives wrap true, at full height if possible. Too many lines give wrap true with the lines run together.